When a texture file fails to load, its table entry only records that it failed, never why. Callers cannot tell a missing file from a damaged one or one too large to hold in memory. Each failed entry should keep the reason so it can be reported or handled correctly.

Today sgTextureFileEntry has a `failed` flag that stops the file being re-read on every draw, but no cause is stored. The image readers are gaining an optional sgImageFailure out-parameter. The PNG reader already separates a damaged file from a too-large one, and the RGB and DIB loaders take the same argument. The entry should hold that value next to `failed`, defaulting to `none`. That needs sgImage.h included here, since it declares the enum. I keep the bool rather than folding it into the enum, so existing checks of `failed` still work. The entry's default stays `none` until a load actually fails.

The code that loads entries still needs a look. It has to pass the entry's `failure` into whichever reader it calls and reset it along with `failed` on a new look-up or reload. The unused getCount() accessor on the table can go as tidy-up. Its callers need checking first, since getEntry(int) stays. A test should check that a missing file and a truncated PNG leave different reasons on the entry.